The annotation dialog's OK button doesn't match the buttons stacked above it (Record, Rename, Delete and the rest). It sits in a separate button box with its own look and spacing. Pressing Enter while the note list has focus should close the dialog through OK. The column should look consistent and behave predictably from the keyboard.

Today AnnotationDialog builds a column of plain QPushButtons through its button helper. After a stretch, it adds a QDialogButtonBox holding a single Ok button in vertical orientation, and it wires that box's accepted signal to QDialog::accept. The box styles and places its Ok button by the platform's rules, so it probably doesn't line up with its neighbours. It also isn't clear that the Ok button is the default that Enter triggers from the list. I'll swap the box for an ordinary QPushButton labelled "OK", mark it setDefault(true), and connect its clicked signal to accept. With the box gone, its include is no longer needed.

Pushing OK through the button helper would be more uniform, but I don't know what that helper sets up. A direct construction keeps the default flag and its meaning explicit, and a short comment should record why OK is an ordinary button. One edge case: double-clicking an item still plays it through OnPlay, and that path should not be confused with Enter accepting the dialog. The handler tests probably close the dialog in some way that doesn't depend on the button box. A useful test would check that Enter pressed in the list accepts the dialog.